A device link on the remote web pages can be edited so that it carries the right device name but a different house code or unit, and the server still sends it to the power line. Commands should only run when the name and the address both match the device's entry in the room list. Otherwise a stale or hand-edited link switches the wrong unit and records settings under a device it does not address.

Right now hasDevice in PageBuilder only checks whether the room list holds a device with the given deviceKey. runCommand already checks that the house is a single letter A..P and the unit is 1..16, then asks hasDevice. So a link like A~4~LivingRoomLamp passes as long as LivingRoomLamp exists anywhere in the list, even though its record sits at a different address. The simplest fix that fits the current code is to pass the normalized house (already upper-cased) and the parsed unit into hasDevice, and compare them with d.record.house and d.record.unit together with the key. Checking the address in the caller would mean looking the device up a second time, so the check belongs in the lookup.

The declaration and its comment have to change as well, and the comment should say the house is upper case A..P and the unit is 1..16. The rejection path stays the same: co_return false. Tests should cover another house, another unit, both at once, a lower-case house with a wrong unit, the TV page with its extra field, and a key that is not in the list. For each case the test should confirm that nothing is sent, no machine value or lastdev is written, and the start page comes back.